The chart recorder's button and scroll handlers, and the heart window's timer handlers, are public, so other classes and the tests call them directly, as the injection does with the Continue click. Only the widgets and timers should reach them. The heart window still needs a deliberate way to continue recording when an injection is given while the recorder stands still.

ChartRecorder declares HScrPic_Change, CmdPic_Stop_Click and CmdPic_Continue_Click as public slots. Frm_Heart::Cmd_inject_Click calls m_recorder->CmdPic_Continue_Click() when the recorder is not running, which treats a button handler as an API. Frm_Heart has the same pattern: Timer_Heart_Timer, lever1_Timer, swingTimer_Timer and the recorder callbacks are public slots that the tests call directly. I'll move both groups under private. Because the handlers are probably connected through function pointers, they don't need to be slots, though I should check that no string-based connect uses them. For the injection I'll add a public continueRecording(). It takes the body of CmdPic_Continue_Click, including its early return when CmdPic_Continue is not set, and the click handler will forward to it. That way the button and the injection share one path.

In Frm_Heart, event() stays protected, moved ahead of the private block. The test helpers can no longer call the timer methods, so they will fire the timers' timeout signal through QMetaObject::invokeMethod on beatTimer(), leverTimer() and swingTimer(). This also tests the real connections. The existing assertions should still pass unchanged. For example, leverSwingsStepByStep should still take 64 swing steps, and injecting with the recorder stopped should still resume recording.